When a session's camera is unplugged or dropped by its daemon, the session gives no sign of it. Frames just stop, and nothing tells the app why or when they could start again. The session should notice when its own camera goes away and when it comes back. It should report whether it is interrupted, resume frames on return while running, and announce both events through the default notification center the way AVFoundation apps expect.

Today the session tracks running_, its inputs, outputs and the streaming device, but it never listens for device connect or disconnect. If the camera disappears, the stream simply dies and running_ stays true. My plan is to have create() register observers, after the shared_ptr exists, for AVCaptureDeviceWasDisconnectedNotification and AVCaptureDeviceWasConnectedNotification. Each observer captures a weak pointer, so the center does not keep the session alive, and the two tokens get removed in the destructor. The observer ignores any device other than the one deviceLocked() returns. It also ignores a null object, which is what a backend posts for a brand new camera. On disconnect it sets interrupted_ and stops the stream. On reconnect it clears the flag and calls applyLocked(), which should restart frames only if the session is running. The session notifications are posted after the mutex is released, so observers can call back into the session without deadlocking.

Some edge cases matter. A repeated event with the same state must not post twice. If the camera's input is removed while interrupted, the interruption should clear silently. The interruption carries the reason VideoDeviceNotAvailable as a number under the reason key. The header comment should say which queue posts the notifications. A test should pin down the whole sequence: frames stop, isInterrupted() turns true, the interrupted notification arrives with the session as object and the right reason, then the camera returns, frames resume and the ended notification arrives.